The challenge planner's power figures are too optimistic. The simulation assumes every day follows the plan, although people miss days. It also scores each simulated challenge with a sign-flip test on raw onset differences, which is not the rate-based randomization test that the analysis later runs on the real diary. A plan can promise 80% power that it does not have. Power should be simulated with roughly one day in ten kept off plan, using the same test that judges the diary. The tests should pin the new figures against an independent reference and keep the exact test at its level.

Today `SimulatedPower` draws an order, walks the days, and treats a day as eaten exactly when its period is marked 'E', offset by the lag. It adds plus or minus one per counted onset into a per-block difference and confirms the trial when `SignFlipPValue` is at or below `kChallengeLevel`. Two assumptions are built in. Every day is kept to plan, and the two sides of a block have equal days at risk, so a sum of signed differences is a fair statistic. The diary analysis no longer works that way. It reports eaten and avoided onsets and days, the days at risk differ once an episode runs on (the crafted diary with day 34 continuing day 33 shows this), and its test result carries `SmallestP` and an assignment count. The planner therefore reports power for a test nobody runs, under behaviour nobody shows.

I'm adding an adherence share to `PowerModel`, defaulting to 1, with a planner constant of 0.9. Each simulated day's eaten flag is the planned flag flipped when the day goes off plan, and onsets and days at risk are tallied per block into `BlockCounts` for the same randomization test the analysis uses. The draw for adherence happens only when the share is below 1. A model at full adherence therefore consumes no extra random numbers, though the rest of the loop is restructured anyway, so old seeded figures are not expected to carry over.

The test could in principle be approximated by keeping the convolution trick, but that is only exact when the days are equal, which is exactly what adherence breaks. So I enumerate every block swap up to the six-month cap (13 blocks) and sample 400 assignments past it. Beyond the cap the power figure only tells the user how long a test would take, so `FewestBlocks` also runs a quarter of `kPowerTrials` there. That keeps the search affordable without touching the figures that decide a real plan.

In this test file the `SimulatedPower` reference numbers have to be rebuilt from a separate numpy simulation that tries every swap plainly. That gives 0.104 for a plain model at ratio 2 with full adherence, 0.323 for a lagged model at 0.9 adherence, and 0.036 for a no-effect model. Tolerances are three standard errors of the difference between two simulations of those trial counts, and the comments should say so. The no-effect case is checked twice: near the reference, and no higher than `kChallengeLevel` plus 0.01, so the exact test visibly keeps its level. The determinism check stays and is pointed at the renamed model.

`PlanChallenge` tests need stronger facts. At 50 of 100 against 30 of 200, with a day in ten off plan, the planner probably can't reach the power goal within the cap. I'm moving to 70 of 100 against 40 of 200, a ratio of 3.5 with 110 onsets in total, and updating the expected base rate to 40/200. The recomputed model in that test must pass 0.9 so that `plan.Power` matches `SimulatedPower` exactly. The store round-trip test uses the same facts, so a plan still comes out.

Elsewhere, the header comment on `SimulatedPower` needs rewriting. The `SignFlipPValue` tests are replaced by `EnumeratedRandomizationTest` tests, checked against a local sign-flip convolution for equal days. The analysis test gains assertions on avoided onsets and avoided days. Any other callers of `PowerModel` that use aggregate initialisation still need a look for the new trailing field.